Choosing "Delete group" on a saved group that is still waiting for its windows to reopen does nothing today. Only live groups can be deleted that way. A waiting group should be deletable the same way, with the same "Deleted … — … undoes it" status. The delete should be undoable: undo puts the group back in its old place, still waiting, so that when its windows reopen they form the group again.

Right now `closeGroup` looks up `liveGroup(groupID)` and returns at once when it finds nothing. A group that exists only as a saved record waiting for its windows is not live, so the delete button on its row does nothing. `deleteSavedGroup` exists, but it records no undo and sets no status. I'll send the not-live case to a new path. It finds the record through `savedPositions_` and captures three things before deleting: the record, its index in `savedGroups_`, and the waiting members from `restorationState_`. It then deletes the record and, when `recordUndo` is set, stores all of that in a `GroupUndoEntry`. The usual `captureGroupingUndo` snapshot is built around live groups, so it can't bring back a saved record or its waiting state; the entry needs a dedicated field for this. The entry also keeps `lastActiveGroupID_` and emits `groupingUndoCountChanged`.

The status text should be shared with the live case, so I'll move it into one helper that takes the name. For a waiting group the name is `customName` when set, otherwise `name`. On the undo side, the code has to remember the waiting members again and put the record back at its old index. It then pops the entry and calls `restoreSavedGroupsIfPossible`, because the windows may have returned in the meantime. A test should cover the full cycle. Deleting one of two waiting groups leaves only the other in the file and shows the status with the shortcut. Undo puts the record back in the file exactly as it was. Opening the matching windows afterwards rebuilds the group under its original id.